Today, `format` writes zeros over a disk but never reads them back. A device that reports a write as successful without storing it goes unnoticed, and the run still ends with "done". Users need a `--verify` option on `format` that reads the written region back and reports whether it is all zero. A failure should give its own exit status. The option must also work on real block devices such as loop devices, including quick wipes.

The format command hands its write pass to RunFormatAttempt, and ExitStatus turns the write outcome into the exit code. Nothing reads the device back, so the simulated lost writes come out with status 0. I am adding a `verify` field to Options and passing it into RunFormatAttempt. It gets its own exit code, 7. Found data or unreadable regions outrank failed blocks when the write pass completed, because in that case the disk simply is not erased. A cancelled or aborted verify maps to the existing codes. The help text and usage string need the option and the new status.

The simulated-disk tests cover lost writes and failed writes, and read-back catches both as data that is not zero. On a real loop device, the point to pin is that the verify pass reads through the same direct-I/O handle as the write pass. For a full wipe it covers the whole 67,108,864 bytes. For a quick wipe it covers both stretches, 11,288,576 bytes in total. The test fills the image with a pattern first. It checks status 0, the "正在驗證寫入的資料..." log line, and the exact line with the byte count.